When tests run under a leak checker against the test PipeWire server, memory the ALSA PipeWire plugin leaves allocated shows up as leaks from an unknown module. The reason is that ALSA unloads the plugin once a device closes. These reports should disappear or become attributable, so that real leaks stand out.

The PipeWireServer constructor sets ALSA_CONFIG_PATH and PIPEWIRE_RUNTIME_DIR so that ALSA clients in the test route through the PipeWire plugin. ALSA dlopens that plugin when a device opens and dlcloses it when the device closes. Any allocations the plugin still holds then point into an unmapped library. The leak checker can't resolve the stack frames and reports them as leaks from an unknown module. If the plugin stays mapped for the whole process, those blocks stay reachable through its globals and stop being reported.

Patching ALSA's close path or writing suppressions keyed on an unknown module would be fragile. A single dlopen of alsaPlugin with RTLD_NOW | RTLD_NODELETE in the constructor is simpler. It pins the library, and ALSA's later dlopen shares the same handle. I deliberately drop the handle, because NODELETE means it is never unloaded anyway. One edge case: if the path is wrong, dlopen just returns null and nothing breaks, so the alsaPlugin path still needs checking. A leak-checked test that opens and closes an ALSA device should come out clean.